In the combined two-symbol lookup, the second byte's "sixteen zeros" marker can equal a real run value. A block that contains such a run can then be decoded wrongly. Every special value in that byte must be distinct from any run the decoder can store.

Today the second byte of a combined entry carries either a run or one of three markers: kCombinedEob at 0x40, kCombinedZeros at 0x20 and kCombinedElsewhere at 0xFF. The bound I am writing down says a run can reach 62. By that bound 0x20, which is 32, is a valid run. That entry is ambiguous, and the decoder probably takes a genuine run of 32 for sixteen zeros. The two other markers are already above 62.

I could add a separate flag bit or widen the entry. That would change the layout that the fast path reads. The simpler fix is to move kCombinedZeros to 0x50, which is clear of 62 and of the end-of-block value, and to say in the header that every marker is more than a run can be. buildCombined gets a static_assert that all three exceed 62, so a later edit cannot bring the clash back. I still need to check that no code compares against a literal 0x20 instead of the name.

A test should decode a block whose combined entry yields a run of 32 and a block that uses the sixteen-zeros code. Both should be checked against the symbol-by-symbol path.